The JSON export writes one object per domain with its dns, whois and matched rule, but it doesn't say which lookup channel produced the availability answer. Each exported object should record that channel, so users can tell how a result was determined.

Today the test JsonIsOneArrayOfTheListObjects checks that the first exported object holds these keys among others: selected, dns, whois (with the awkward kAwkward text) and rule ("generic taken 'registrar:'"). Because it compares the whole object, any new key in the exporter's output breaks it. The exporter probably builds each object from the same list model the view uses. The channel the result came from, here "whois", likely sits on the row already but is never written out, so the JSON loses that detail.

I'll add a "channel" key to each object next to rule, using the row's channel string, instead of folding the channel into the rule text. A separate key stays easy to read by machine. The test should keep comparing the full object, now with channel set to "whois", so that unexpected keys still fail it. The checks on the second object's selected being false and the third object's checked being null stay as they are. I still need to look at how rows with no channel are written, and whether the CSV export should gain a matching column.